The image summary line cannot say where an image's sha256 came from. Today it only infers this from whether --sha256 was given and whether the file is compressed. It should tell apart a digest that was hashed, one taken from --sha256 as given, one confirmed against --sha256, a matching download checksum, and one remembered from an earlier pass over the same file.

Today ImageDigest carries only size_bytes, sha256 and stopped_at_limit. The summary's image_line therefore guesses the digest's history from options.sha256 and source.compressed(). It prints nothing extra for an uncompressed image with --sha256, "measured in" for a compressed one, and "hashed in" otherwise. That guess cannot cover the cases now wanted. A digest remembered from an earlier pass over the same file looks no different from a fresh hash. A --sha256 that matched the compressed file's download checksum also looks no different from one that matched the decompressed image. The code that produces the digest knows its origin, so I want it to record that on the digest and not have the summary reconstruct it from options.

I'll add a DigestOrigin field to ImageDigest with kHashed as the default. Then existing constructors keep meaning "hashed" unless they say otherwise. measure_image must set kPublished when it takes --sha256 as given, on both its early return and its hashing path. The confirmed, download-checked and remembered origins have to be set wherever those checks and the digest cache probably live; that still needs a look. image_line then switches on the origin and no longer needs options. A test should pin down the summary text for each origin, and that the published origin prints no timing.